A control's action sound should play through the engine's audio manager, exactly once per action, and never on a disabled control. Today it goes through a free helper outside that path. Scripts and tests that load sounds into the audio manager should hear the click, and an unknown sound name should simply play nothing.

Right now DoAction returns early when mEnabled is false. Otherwise, if mActionSound is non-empty, it calls the free function PlayActionSound declared at the bottom of the header, and then runs the target method or the global function. That helper is a separate way of playing sound, so a sound loaded into the engine's AudioManager is probably not the one that gets played. I will drop the declaration and have DoAction fetch the AudioManager from GetEngine() and call PlaySound(mActionSound, false), so the sound does not repeat. The engine or its audio manager may be missing, so both need a null guard. The source file has to include the AudioManager header, and the PlayActionSound definition and any other callers still need a look. I will also update the DoAction comment.

A test should load a "click" sound and trigger the control with its key equivalent. It should expect one play with repeat off. It should then confirm that a disabled control adds no play and that a mouse press and release adds one more. Finally, it should check that an unknown sound name plays nothing.